When I delete an email from the mailbox list with the keyboard, the list goes away while it reloads. Focus jumps to the search field and stays there, and the selection resets. Keyboard users then have to tab back and find their place again. After the reload, focus should return to the list on the same row, or on the last row if the list got shorter.

Right now render() reads m_list->hasFocus() and switches the stacked body to the new page. If the list had focus and is no longer the current page, it moves focus to the search field. Nothing remembers that the list had focus, so when the Loaded state brings the list back, focus stays on the search field. setEmails also resets the model, which probably drops the current index. The fix is to store the fact in a member flag, m_listHadFocus. I set it only when window()->focusWidget() is the list and the list is leaving, and I check it before switching pages so that hiding the list cannot move focus first. When the list is current again and the flag is set, I focus the list and clear the flag. If some other page appears, such as the error or empty message, I clear the flag as well. The progress page is the exception, because it is the step in the middle of a reload.

In the Loaded branch I read the current row before setEmails. Afterwards I restore it, clamped with qMin to rowCount() - 1, and only when a row was selected and the model is not empty. ShortUrlsScreen needs the same change, with "Create Short URL" as the place focus waits. A test should press Delete on a focused card and confirm the delete. It should then check that the list is current again, that it has the window's focus, and that the row is unchanged.